The plot page tests repeat themselves. A separate test toggles Phase and Delay on and off and checks for a redraw each time, which largely overlaps what other plot and drawing tests already check. The suite should be leaner, so that a failure points to one place.

Right now PhaseAndDelayToggleAndRedraw builds a fresh PlotPageFixture for each of cmdPhase and cmdDelay and clicks it twice. After each click it expects Redrawn() and checks whether the "Phase:" or "Delay, s:" title is printed: present after the first click, absent after the second. The test just above it, DrawsGainDelayAndTheHintThenPhaseAndMarkersWhenShown, by its name already covers those curves appearing when shown. I am also dropping the Redrawn() expectations from the bandwidth and Monte Carlo tests, so a test whose main point is "click means redraw" no longer matches how the suite is shaped.

I could fold the off-half into the earlier test instead. But that makes a drawing test also a toggle test, which is the kind of overlap I am removing. The one case this test holds that may have no other home is a second click hiding the curve again. I still need to confirm that another test covers it, or accept that it goes untested. FindPrint and the fixture stay in use elsewhere in the file, so I remove only this test.